The accent envelope tests are too weak to catch a real regression. The decay test builds its expected times from the same formula the envelope uses, so a wrong formula would still pass. The peak test takes the highest level over a tenth of a second and checks it against wide ranges, so it cannot tell whether the attack ends at the right moment or at the right height. I want both tests to pin concrete, independently worked numbers. The peak test should follow the attack sample by sample and confirm it ends on the first sample that reaches the peak.

The decay test currently lists its expected times as expressions such as one over (1/1.5 plus (20 minus 1/1.5) times 0.35). It then adds a separate near-check that the first case is about 0.135 s. That mirrors the implementation rather than checking it. If someone changed the 0.35 or 0.40 share in the envelope and also copied the change into the test, nothing would object. The sanity check on case zero only exists because the expression is hard to read.

For the decay cases I will work the numbers by hand and write them as literals. A decay of 1.5 s is a rate of 2/3 per second. Moving 0.35 of the way to 20 gives about 7.433 per second, or 0.13453 s. Moving 0.40 of the way gives 8.4 per second, or 0.11905 s. I also want a case that lands on a round number and exercises a fractional amount. A 0.25 s decay is 4 per second. At amount 0.5 the share is 0.375, halfway between 0.35 and 0.40, so the rate is 4 + 16 × 0.375 = 10 per second, which is 0.1 s. That case shows the share really interpolates with the amount. The 0.04 s case stays as it is: it is already faster than 20 per second and must not be slowed. A one-line comment stating the rule replaces the formula, and the stray near-check goes away.

The peak test is the weaker of the two. It holds the gate for 0.1 s and takes the maximum level. It only asserts that the plain peak is near 1, that the accented peak lies above 1.35 and below about 2.56, and that the full-amount peak lies between 2.25 and 2.55. The rule I actually want to pin is this: the attack ends on the first sample whose starting level is within 1e-4 of the peak. With accent, the peak is 1.35 + 0.9 × amount plus the charge at that sample, capped at 2.5. Without accent it is 1. The max-over-a-window approach cannot see the moment the attack stops, and it lets the charge term hide inside the tolerance.

So I will step the envelope one call at a time with the gate held. After each call I record the level and the charge, and I stop as soon as the envelope says it is no longer attacking, with a ceiling of 4799 calls. The test needs a way to ask the envelope whether it is still attacking and what its charge currently is. I need to check whether those accessors exist and expose them if they don't. Let k be the call that ended the attack. Two conditions pin the threshold from both sides. The level going into call k is at least the peak (using the charge at call k) minus 1e-4. The level going into call k−1 is still below that call's peak minus 1e-4.

For edge cases, I assert that k is greater than 2, so that index k−2 exists and the attack is not trivially instant. I also assert that k is below 4799, so the loop really ended on the attack and not on the ceiling. I cover plain with amount 1, which shows amount does nothing without accent. I also cover accent at amounts 0, 0.3 and 1, which includes the 2.5 cap at full amount.

With accent, I also require the charge at k to exceed 0.05. Without that, the charge term in the peak could be zero and the test would not show that the rise charges it. A scoped trace naming accent and amount keeps failures readable.